A pixel drawn with a wide pen on the 3D plot canvas should appear as a solid round dot in the given colour. Today, if the canvas brush is clear, hatched or holds a picture, the dot comes out hollow, striped or patterned. The brush and pen the caller set must be left as they were.

PutPixelAtDepth draws a wide-pen pixel as an ellipse the size of the pen width, capped at kFarCoordinate. It sets the brush colour to c and clears the pen so the ellipse is all fill. It saves the brush style and colour and puts them back afterwards. It never forces the style itself, though, so a bsClear brush draws nothing, a hatch style like bsCross or bsHorizontal draws stripes, and a brush bitmap probably fills the dot with the picture.

The fix is to take the brush bitmap pointer from Brush().Bitmap(), set the bitmap to nullptr and the style to bsSolid before the ellipse, then put the bitmap back along with the style and colour. I could build a separate brush instead, but the existing save-and-restore pattern is simpler. The bitmap is only held by pointer across the call, so restoring that pointer should be enough, but I want to confirm that SetBitmap does not copy or take ownership. A test should loop over bsSolid, bsClear, bsCross and bsHorizontal. It should check that points inside the dot have the fill colour and points just outside are white, and that the brush style and colour and the pen colour and width are unchanged afterwards.